In uncompressed audio, a quiet hit a few milliseconds ahead of a much louder one, such as a soft hat just before a snare, is not treated as the start of the attack: the cut lands at the loud hit and slices the quiet one off. The guard that ignores faint rises before an attack exists to skip the pre-echo that lossy encoders add, so it should only apply to lossy files. Elsewhere the quiet hit must be kept, with the cut at or before it.

Today `AttackLocator::rise` accepts a box only when its level is at least `kRise` times the loudest level the view held before, and also at least `kWithinPeak` times the loudest level it reaches within the next `kHorizonMs` (8 ms). That second condition, "within 20 dB of the peak", is there to skip the coding noise a lossy encoder spreads ahead of an attack. It applies whether or not `m_lossy` is set, though. In a clean file a real quiet hit just before a loud one fails the same test, so the locator skips past it and the attack starts at the loud hit.

I'll keep the rule but use it only when `m_lossy` is true: in `rise`, the multiplier becomes `kWithinPeak` for lossy input and zero otherwise, which turns that comparison off. I prefer this to lowering the threshold. Any threshold low enough to keep a hat roughly 26 dB under a snare would also let real pre-echo through. The real difference between the two cases is whether an encoder was involved. The lossy-only predictor fade-in rule is unaffected. The comments on the constant and on the class need rewording so both pre-echo guards are described under lossy files.

The hit-analysis test should add a pair of taps: 0.04 at 77175 and 0.8 at 77484, about 7 ms apart. That pair must give exactly one cut, which raises the expected count from six to seven. The cut must not fall after the quiet tap's start, which is the entry the loop's index mapping picks for the seventh cut. The existing flam, the quiet tap over the hum, and the 6 ms fade-in still have to pass, and the sensitivity ordering must still hold.